Batch conversions that shrink large JPEGs spend time and memory decoding every photo at full resolution, only to throw most pixels away in the resize step. They should go faster. The written output must keep exactly the pixel size that a full decode would give.

Right now ApplyResize takes the current width and height of the CImage and passes them to ComputeTargetSize. I want the JPEG decoder to scale by 1/2, 1/4 or 1/8 when the resize will shrink the picture anyway. Once it does, the in-memory size no longer matches the stored size. Percent-based targets and maybe other modes would then come out smaller than before. So the resize stage has to take its source dimensions from the caller. I'll keep ApplyResize as a thin wrapper that passes the image's own size, so existing callers behave exactly as before. ApplyResizeFrom will take an explicit sourceWidth and sourceHeight.

The millimetre-mode DPI write stays before the ResizeApplies check, and the resampling still goes through ResampleByMode. The caller needs to pass the stored size, swapped when rotation turned the picture. Tests should check that a percent resize of a JPEG decoded at reduced scale gives the same output size as a full decode, in both orientations.